The identify result window and the area window open wherever the window system puts them. That can be on top of the menu or the theme list, so the user has to drag them clear. The first time each opens, it should appear on a corner of the map. After that, it should stay where the user left it.

Today TForm2 is shown with no placement at all. SpeedButton4Click calls Form15->show() directly, so both windows land wherever Qt decides. The host interface MainWindowCommands has no way to say where the map is on screen, so the windows can't position themselves. I'm adding a pure virtual that returns the map's rectangle in global coordinates. TForm1 builds it from MapArea's mapToGlobal origin and size. TForm2 places itself at the top-right corner in a non-spontaneous showEvent, and TForm15 at the bottom-right through a show helper. Each keeps a placed_ flag, so a later show respects where the user moved the window.

Because the interface gains a pure virtual, every implementer must override it. That includes RecordingHost in this test file. It returns a settable mapArea member, so tests can give a known rectangle. A test should check that the first show lands on the expected corner of that rectangle and that a second show keeps a moved position.